An ODBC connection always opens its port with the engine's built-in limits. Users want to set the item size, element count, reply size and stacked-command limits from the connection string. A value that is not a positive whole number should fail the connect with a clear message.

Today Connection::open resolves the settings, checks that a system directory was named, and calls Port::open with only a PortConfig holding the system and account. Port::open builds a Session from that, so every session runs on the engine's default limits and the connection string cannot change them. The fix has three parts. resolveSettings carries a Limits value in ConnectSettings, filled from MaxItemSize, MaxElementNumber, MaxReplySize and MaxStackedCommands. Port::open takes the limits as a second argument and passes them to Session. Connection::open forwards settings->limits.

Bad values need a decision. resolveSettings returns an optional that only signals "no system directory", so I record the offending key in badLimit instead of returning nothing. Connection::open then raises 08001 with "<key> must be a positive whole number", right after the missing-directory check and before any directory is made or port opened. Tests should cover:
- each key overriding its limit;
- zero, negative, or non-numeric values naming the key;
- absent keys leaving the engine defaults unchanged.

Other callers of Port::open probably need the new argument too.